When two processes create names that differ only in case in the same folder at nearly the same moment, the layer can leave both entries on the host, for example "Report.txt" and "report.txt". Callers expect case-insensitive behaviour, so this is wrong: one path now names two files, and which one a later lookup finds is unclear. Creating a file, committing a new file and making a folder should all settle on a single entry. The twin that came first wins. A non-exclusive create then replaces or opens that twin, and an exclusive one fails with "exists".

Right now `plat_create`, `put_in_place` (through `plat_newfile_commit`) and `plat_mkdir` resolve the path, see that the name is missing, and make the host entry under the exact case the caller gave. Afterwards they call `fs_folder_added` so the folder's kept names stay current without reading the folder again. That call returns nothing. If another process made a case twin between our lookup and our creation, nobody notices, and the folder is left holding two names that the layer treats as one.

The lookup is the only part that can tell a fresh name from a twin that just appeared, so I am making `fs_folder_added` return true in that case: another process made a name equal to ours but for case just before. Each caller then removes the entry it made, because the twin is what the path stands for. I considered locking the folder or re-resolving before creating. Neither closes the window between the check and the host call, and another process would not honour a lock of ours anyway. Detecting the twin after the fact and backing out is the approach that holds up.

In `plat_create`, when `r.missing` holds and the twin is reported, I close the descriptor and unlink our entry. An exclusive create then fails with EEXIST. A non-exclusive one calls `plat_create(path, false)` again, which should now resolve to the twin and truncate or open it like any existing file. The recursion could only repeat if the twin vanished again in between, which needs a further race. In `plat_mkdir` I remove our folder with AT_REMOVEDIR and fail with EEXIST. `fs_folder_made` now runs only when no twin came first, so it never describes a folder we just took away.

`put_in_place` has two routes. When `linkat` from /proc/self/fd succeeds for an unnamed file and a twin is reported, I unlink our name and return a new AGAIN value of -2. It cannot collide with any errno, and it means the file must be put in place anew. On the rename route, after `fs_rename_noreplace` or `renameat`, I call `fs_folder_added` whatever happened, so the kept names stay current. I act on its answer only when the name was free beforehand (`!exists`). In that case our file moves back to its temporary name and I return AGAIN. If the name already existed, we replaced a known entry and there is nothing to undo. This moves the bookkeeping out of `plat_newfile_commit`, which used to call `fs_folder_added` after the fact. The commit now calls `put_in_place` a second time on AGAIN. On that pass the twin exists, so it is either replaced whole or, for an exclusive file, refused. A second AGAIN becomes EEXIST rather than looping.

Cleanup has to keep working. On failure, the existing removal of `f->temp` still runs when the temp is non-empty. That covers the temp restored by the rename-back and any temp that `temp_pending` probably makes on the second pass for an unnamed handle. The close-failure path still unlinks `target` only when err is 0. The header comment on `fs_folder_added` needs to describe the new return value.

Tests should make the twin on the host between resolution and creation, in whatever way the test setup allows. They should check four cases: a non-exclusive `plat_create` leaves only the twin, truncated and open; an exclusive one gets EEXIST and leaves the twin untouched; `plat_mkdir` gets EEXIST with no stray folder; and a commit, both unnamed and temp-based, exclusive and not, ends with exactly one entry and no leftover temporary file.